When the ZMODEM receiver gets a damaged header before it has ever heard from the sender, it does not ask for that header again. It should answer with a ZNAK so the sender repeats its offer, ZFIN or ZEOF at once. Without this, an early line error stalls the transfer until it times out.

In rcvzm, when a header read fails, the recovery path that sends a ZNAK runs only if heard is set. It relies on the fact that the sender is sitting and waiting for our answer to a header we failed to read, whether that is its offer, its ZFIN, or the ZEOF whose ZRINIT it missed. A ZNAK makes it send that header again at once. A ZRINIT would not work, as the existing comment explains for lrzsz sz. The gap is a damaged header, where t is ERROR, arriving before heard is set. That is a clear sign the sender is there and transmitting, yet today the receiver does not nak it.

I'm widening the condition to heard || t == ERROR and keeping the plain timeout case gated on heard. Silence before first contact still means we can't assume anyone is waiting. I'm also updating the comment to cover both triggers. A test should corrupt the very first header from the sender and check that the receiver answers with a ZNAK. It should also check that a pure timeout before first contact still does not send a ZNAK.